Live conversion should follow the sliders only when the user actually moves one. Today, other things that merely load values into the sliders can also start a run. These include switching between documents and a quit that activates each open document before it is cancelled. Such a run can overwrite a picture the user just inserted and wastes work. Slider drags must also stay smooth while a run draws: the dragged slider must keep focus so the drag is not cut short.

The live conversion test drives the sliders through setSliderValue. That is probably the same path the application uses when it loads a document's stored values into the sliders on activation. So the test cannot tell a user's move from a programmatic one, and it would pass even if activation starts a run. I want the test to move sliders through setSliderPosition, as a drag does, so that it emits actionTriggered. Live conversion would then listen to user movement rather than to every value change. The benchmark that times live conversion needs the same switch, or it would stop measuring anything.

For the run that is interrupted by newer changes, I check that slider 1 still has focus inside the row hook, not just that it is enabled. A slider can be enabled and still lose focus if the run briefly disables it, and that is what would break a drag. For hasFocus to be meaningful, the window has to be activated and the slider focused before the run starts.

Then I add the case that motivates the change. I give the empty document a design and activate doc, which loads values into the sliders. I insert a field picture into doc and activate the empty document again. Finally I close the window, in what is meant to be a cancelled quit that activates each document in turn. After a short wait, the combined run count of both documents must still be 3, so none of these steps starts a run. Doc's after picture must still be the inserted field picture, which shows that no stray conversion replaced it.